The test that checks primary indexes we write against pxlib covers only tables with hundreds or thousands of rows. It never tries an empty table or a single-row table, where the index layout is most likely to break or differ. Those two edge sizes should be checked too.

PrimaryIndexReadsWithPxlib currently hands MakeAndRead four shapes. Two are one-level indexes at 500 and 7400 rows, and one is a two-level index at 20,000 rows. The last is DUGI.DB, with a long key of 120 and 20,000 rows. The small end is never exercised. A table with zero rows probably yields an index with no data blocks, or an empty root. A table with one row yields a root with a single entry. Both are classic off-by-one spots in the index writer and in how pxlib reads the result, and so far nothing has told us whether pxlib accepts them.

The cheapest fix is to add two more entries to the existing MakeAndRead list, not to write a separate test. Each is a {name, rows, key length} triple like the others, named PRAZNA.DB with 0 rows and JEDAN.DB with 1 row. Both use the default key of 0, like MALA.DB, so they reach pxlib through the same comparison path. I'll also update the comment above the test so it lists the empty and single-row cases. I still need to check that MakeAndRead handles a zero-row table without a division or loop assumption going wrong. If the writer fails on an empty table, the test should surface that instead of skipping it.